Each sprite carries all of its effect state (vertex offsets, split pieces and the rest) even when no effect is ever used. That state is moving into a block that is created only when needed. The render tests still reach those fields directly on the sprite. They must keep checking the same corner-offset and split-picture behaviour after the move.

Two render tests touch effect fields directly. The corner-offset test writes each `s->vertexMove[i]` with `setAt`, and the split test asserts `s->splitPieces.size()` is 1200 after `splitFace(30, 40, 0.5f, 77, 1)`. Once those fields live in the optional effect block behind `effectState`, neither name exists on the sprite.

For the write I use `editEffects()`, which presumably makes the block when it is missing. `readEffects()` falls back to the shared, const `defaultEffects()`, so it cannot be written through and would not create a block. For the split count, `readEffects()` is the right call. It does not force a block into existence, so the assertion also confirms that `splitFace` itself put its pieces into the sprite's own block rather than leaving them in the defaults.

What stays pinned is the behaviour. With offsets set, the drawn corners must land at corner plus offset. That depends on `updateGeometry` seeing a nonzero `offsetSum` from the block and on `screenCorners` rebuilding the distortion from the stored `cornerDistortion`. The split picture must still be whole at time zero and fly apart later.